The platform layer cannot wait on the socket the server's client library holds. A call can only block until that library gives up, so a request has no deadline we control. When we abandon a connection, the server side does not learn that it has ended. We need a way to wait until such a socket can be read or written, or until a given deadline passes, and a way to end an abandoned connection at once for both ends while its owning library still closes the descriptor. This must work on Windows and POSIX, and the platform tests must cover both behaviours.

The platform tests today cover file opening, byte locks, unnamed files, ownership, replacement and the real user name. Nothing touches sockets. The client library of the database server owns a connected socket, and a blocked call on it waits as long as the library chooses. I want two small operations in a new socketwait.h. One is waitForSocket, which takes the descriptor, a flag for reading or writing, and a steady_clock deadline, and returns whether the socket became ready. The other is abandonSocket, which ends the connection without closing the descriptor, because the library still owns it and will close it later. Closing it ourselves would leave the library holding a number that might be reused.

The tests need a real connected socket without a server. A loopback pair works well here. I listen on INADDR_LOOPBACK with port zero and read the assigned address back with getsockname. Then I connect one socket and accept the other, and close the listener. The helper class keeps both ends and closes them in its destructor. It can send a byte from the far end and receive one byte on either end. On Windows this needs winsock2.h, WSAStartup, closesocket and the SOCKET type, plus a socklen_t alias because Winsock takes int. Elsewhere it uses the usual POSIX headers. The operations take an int, as the library hands out, so ours() converts the native handle to int.

Pulling in winsock2.h brings in Windows headers that declare a function called OpenFile. That clashes with platform::OpenFile, which this file reaches through a using-directive. Rather than qualify every use, I add a local alias File for platform::OpenFile and switch the existing tests to it. The Windows comment explains why. The behaviour of those tests stays the same; only the spelling of the type changes.

For waitForSocket, one table-driven test covers three cases. Waiting to read with nothing sent must return false. Waiting to read after the far end has sent a byte must return true. Waiting to write on a fresh connection must return true, since the send buffer has room. The false case is the important one: the call must not come back early. So I give it a short limit of 200 milliseconds and check that at least that long has passed on steady_clock. The ready cases get a generous ten-second limit so a slow machine does not cause a false failure. I don't check how fast they return, only that they report ready. A spurious wakeup or an interrupted wait should not end the call before the deadline. The implementation has to loop on the time that remains, and the 200-millisecond case is where a mistake there would show.

For abandonSocket, the test calls it on our end and then reads from both ends. The far end must read exactly 0, an orderly end of stream, which shows the peer is told right away and not left waiting for the library's close. On our own end I accept any value at or below zero, because platforms differ on whether a read after shutting down returns 0 or an error. What matters is that it does not block and yields no data. The descriptor is still valid afterwards, and the helper's destructor closes it as the library would.

Both tests get entries in main's test table next to the others. The header and its Windows and POSIX implementations still need to be written and added to the build. That build also needs to link the socket library on Windows, which I still need to look at.